The additional-tariff check gets slow when many IS workers share one insurance number and the named list has many periods for that number. For every list period it walks all those IS workers again, with their payment rows and work periods, so the work grows roughly as periods times namesakes times rows. Large submissions should be checked in reasonable time. The results must not change: the same periods reported, the same class and partner chosen, and the same pack number and place copied onto the list worker.

Today `CheckAddTariff` groups the IS workers by insurance number once, in `isBySN`. After that it handles each "ДТ" list period on its own. It walks that number's IS workers in list order and stops once one of them pays or once it reaches a worker with `HasAT`. Each worker it visits becomes the partner, and his `PackNum` and `NumInPack` are copied onto the list worker. An ЕФС-1 worker counts as paid, and he matches the class when one of his periods overlaps the list period and `ClassFits`. Any other worker matches the class if he has no payment rows and the list period has no class. He is paid if a positive payment exists and the list period has a tariff basis, and each positive payment can also match the class. As a last fallback, an overlapping period with `HasNoLgotAddPdData` makes the worker both paid and class-matched. The class match builds up across workers, but the paid flag ends the walk.

Nothing in one visit depends on earlier list periods, yet nothing about a namesake group is kept between periods either. For every list period the code scans every payment row and then every period of each visited worker, using `Overlap` and `AnyNoLgotPeriodOver`. When one number has a long run of periods on both sides, that repeated scanning is the cost. The companion work elsewhere follows the same idea: scan small collections, index large ones, and build per-worker structures once.

I plan to move the group's logic into its own unit, a `TNamesakes` built once per insurance number. It will have a `Visit(listPeriod)` that returns `Paid`, `ClassMatch` and `Partner`. Inside it, the payments and periods can be prepared once, so that overlap and class look-ups no longer rescan everything. The check then keeps a cache keyed by number and builds each group lazily from `isBySN`. I can move the vector out of `isBySN` because every number is looked up there only once, and the cache answers all later calls, including other list workers with the same number. An unknown number gets an empty group, which replaces the static `kNobody`. The helpers `Overlap`, `ClassFits` and `AnyNoLgotPeriodOver` leave this file together with the loop. I still need to check that nothing else in the file uses them.

Copying the pack number is the one part the caller keeps. The old loop overwrote `PackNum` and `NumInPack` at every visited worker, so the last one visited won, and that worker is exactly the partner. Copying from `visit.Partner` when it is set gives the same result. When no one is visited, because the group is empty or its first worker has `HasAT`, the list worker keeps his old values, just as before.

The edge cases the group has to keep are these. The walk is in list order and stops before a worker with `HasAT`, even if later workers would pay. The class match carries across workers but the paid flag does not. An ЕФС-1 worker is paid even when his class does not match. A list period without a tariff basis is never paid by payments alone, so its walk goes on to the last worker before `HasAT`. An empty class on both sides counts as a fit. Payments with a null pointer or a sum that is not positive are ignored. The no-lgot fallback applies only when the worker is still unpaid.

A test should pin down the ordering behaviour, using several IS workers on one number. The first has no payment rows, the second pays with a different class, the third pays with the period's class, and the fourth has `HasAT`. A period with a tariff basis must stop at the second worker and be reported with his class. A period without a basis must go on to the third worker, be reported against him, and leave the list worker's pack number as the third worker's. The class match for that second period comes from the first worker, whose missing payments fit the missing class.